The ODBC vector handed to loaded images still answers "not supported" for statement preparation, execution and direct execution (slots 9, 15 and 16). Client code can open an environment and list data sources, but it cannot submit any SQL. Those three slots should lead to working, traced services that take a statement context, a statement handle and a diagnostic record. The vector tests should confirm that each slot points at its real service, and that these slots are no longer expected to report "not supported".

Right now the constinit k_odbc_vector table points slots 9, 15 and 16 at service_not_built, so every call returns X_ENOSUP. The test file covers the vector in two ways. BlockIsAZeroHeaderFortySevenSlotsAndANullEnd pins the exact function address in each built slot. ServicesNotBuiltAnswerNotSupported walks every slot except those in its built array and expects X_ENOSUP from each. Once I wire the SQL submission services into the table, the second test would call the real prepare, execute and exec-direct functions with no arguments through a zero-argument cast. It would fail, or worse. So the test file has to change together with the table.

The services live in a new sql_submit header, with trc_sqlprepare, trc_sqlexecute and trc_sqlexecdirect declared there. The vector header gains the typed signatures ov_sqlprepare_fn, ov_sqlexecute_fn and ov_sqlexecdirect_fn, all taking a forward-declared stmt_ctx. Exec-direct also carries separate display text and length, probably for tracing. In the test I include sql_submit.h so the addresses can be taken. I add three address checks using the OV_SQLPREPARE, OV_SQLEXECUTE and OV_SQLEXECDIRECT constants rather than raw numbers. I also append those constants to the built list so the not-supported sweep skips them.

The address checks should catch a slot swap, for example execute and exec-direct being crossed, which is easy to do in a positional table. I need to check that the OV_ constants really equal 9, 15 and 16 as the table comments say. The sweep keeps guarding every other unbuilt slot, such as fetch and bind. The behaviour of the new services themselves belongs in their own tests against the ODBC fixture, not here.